The zero-filled allocator offers two entry points: one returns null on failure, and one reports out-of-memory itself. Callers handle failure inconsistently. A single entry point is wanted that hands failure back as the library's `Failure` value, so the library never reports on its own. This small PNG-reading program, which still calls the nullable variant, must keep building and keep refusing cleanly when memory runs out.

This program reads a whole file into a buffer, decodes a PNG through libspng scanline by scanline, and gets both buffers from `dwt97::detail::tryAllocateZeroed`. A null pointer sends it to `fail("cannot read the file")` or `fail("decode failed")`. That function is going away. The allocator's one remaining entry point, `allocateZeroed`, writes the block through an out-pointer and returns a `std::optional<Failure>`, which is `outOfMemory` when both the mapped block and `calloc` come up empty. The version that reported on its own, and with it the allocator's use of `report.h`, is also dropped, so the library no longer prints or fails by itself.

Here I keep the program's own messages instead of turning the `Failure` into text. I start each pointer at null, call `allocateZeroed`, and force the pointer back to null if a failure comes back. The existing null checks then work unchanged. Other callers change too: the TIFF decoder, the PNG scanline buffer and `startPicture` now pass the failure straight up. A test should check that a zero-length request still gives a usable block, because it falls back to `calloc` of 1. It should also check that a failed allocation leaves the pointer null and returns `outOfMemory`.